The bit writer that packs section 4 data stores each full 64-bit accumulator word one octet at a time, shifting and storing eight times. This is a hot path when packing large grids. It should emit each completed word more cheaply, and the output bytes must stay exactly the same.

Today, when a value overflows the accumulator in the packing loop, I combine `acc` with the high bits of `v` (`v >> rest`). I then write the eight octets with a loop that shifts by 56 - 8k and casts each result to char. That is eight shifts and eight byte stores per word. The compiler may or may not turn it into a single store. I would rather state the intent directly: put the word into big-endian order and copy it out with one 8-byte `memcpy`. The `memcpy` keeps an unaligned `out` legal and avoids aliasing concerns. For the byte swap I use `std::endian` from `<bit>` and `__builtin_bswap64` on little-endian hosts, and leave the value unchanged on big-endian ones.

This probably ties the code to GCC/Clang builtins, which still needs a check against the toolchains the project supports. `std::byteswap` would need C++23. The carry-over logic for `rest`, including the `rest == 0` case, stays exactly as it is. Tests should pin byte-exact output for widths that straddle word boundaries, for widths that end exactly on a boundary, and for full 64-bit widths.